The split test in the endoscopy path tests renders a debug picture of the volume and the computed paths, then writes it as a PNG into the system temp directory, and it fails if that save does not work. A unit test should not leave files behind or depend on a writable temp directory or image plugins. The test should check only the path logic.

Right now TestEndoscopyPath::split first asserts the slice ranges of both branches and their ordering. After that it builds a minimum-intensity projection of the volume along the rows into a QImage. It draws r.points, r.branchA and r.branchB onto it with QPainter, using worldToVoxel to map each point, scales the image up four times and saves it as endoscopy_path.png in QDir::temp(). The save sits inside QVERIFY, so a read-only temp directory or a missing PNG writer fails a test whose real checks have already passed. Each run also leaves a file behind. The drawing was a way to look at the paths by eye, not something the test asserts.

I am dropping the whole visualisation block rather than putting it behind an environment flag. Nothing checks the picture's contents, so keeping it would only add upkeep. The QPainter include then has no users and goes too. The QCOMPARE and QVERIFY on the branches stay as they are and remain the real coverage. I still need to check that nothing else in the file uses QImage or QDir.